The generated game art has three flaws, and I want tests that keep each from coming back. On the character page, the gold "ATT" and "DMG" labels do not sit on the same rows as the attack and damage values printed beside them. Item pictures in ITEMS.DYS and MITEMS.DYS can come out as a solid rectangle instead of an item on a transparent background. When artgen cannot write a file, for example because a file-size limit is hit, it should not die silently or leave debris behind. It should name the file and the reason, exit with status 1, leave no temporary files, and not leave a half-built new folder.

This test file already starts the game on a generated folder and checks that pictures load and that no message boxes appear. Nothing yet looks at where text lands on a page, at the shape of item frames, or at how artgen behaves when a write fails. All three flaws are visible to a player or an installer, so I want to test them through the finished output rather than through artgen's internal layout code. The artgen unit tests in the other file already cover slot labels and glyph spacing from the inside.

For the character page, I select the single party member, set `page_char`, call `Open_Screen(SCREEN_CHAR_PAGE)` and read the 16-bit back buffer. Comparing exact pixels would tie the test to font metrics. Instead, a small helper scans a column range between two rows and records the bottom ink row of each band. The values are drawn in one exact colour, `Pixel_From_Colour(layout, 0x33E8FF)`, in x 90 to 127. The labels are gold on a dark panel, so in x 26 to 60 I accept any pixel whose red is above 150 and green above 100, using `Colour_From_Pixel`. The rows searched are 312 to 350. The test should require exactly two value bands and a label band list that equals the value band list. That pins both the count and the baselines. This needs `<functional>` for the predicate, the game loop header for `Open_Screen`, and the pixel format header.

For item pictures, I read each DYS file with `Read_DYS_File` after pointing the working folder at the generated folder, then reset it. I decode each run-length frame into rows of drawn and undrawn cells. Each run is a skip count, a pixel count and that many pixels, and rows end at `DYS_ROW_END` and the frame at `DYS_FRAME_END`. I pad every row to the widest one. Empty frames are skipped. A picture that fills its box would have all four corners drawn and no clear cell, so I assert against both. I also require more than 40 real pictures per file, so a file of empty frames cannot pass. The decoder trusts that `Read` has already checked the data. The edge case I watch for is a frame whose last row is shorter than the widest. Padding handles that.

For artgen, I run it under `bash -c 'ulimit -f 64; exec ...'`. The pages are larger than 64 KiB, so some write must fail. By default the file-size signal would kill the process. The expected behaviour is that artgen gets the failure back from the write and reports it itself. The output must begin with "artgen: cannot write" followed by the folder path, and it must contain ": File too large". It must not mention "DejaVu", because a write failure should not be blamed on the fonts. The exit status must be 1. Afterwards no file anywhere under the scratch folder may end in ".tmp". A second run into a folder that does not yet exist must also fail, and it must leave only "limited" behind, since a new folder is made whole or not at all.

Alongside this, the DYS loader now reports the path and a reason when it refuses a file. The GUI tests share their program runner through a header. Artgen itself probably needs to ignore the file-size signal, write through temporary files it removes on failure, and build a fresh folder somewhere it can discard. Those parts still need a look as I implement them.

The tests should pin exact label and value baselines, corner-free item frames that contain transparency, and an error line that names the file, plus clean-up of temporary files and of partly built folders.